Two places in the link code each carry their own private helper for turning a nanosecond deadline into whole milliseconds for a Windows wait. One is the socket poll and the other is the Win32 serial line read. The two copies differ only in return type. I want a single shared rounding rule so both waits behave the same and cannot drift apart.

Right now the socket I/O file defines roundedMs under Q_OS_WIN, and it returns int. The Win32 serial line has its own roundedMs, which returns DWORD. Both round a nanosecond count up to whole milliseconds so that a wait shorter than one millisecond still waits. Both return 0 for a count of zero or less, and both clamp at 1 << 30. The logic is identical, and only the result type differs. That duplication is the problem: a fix to one copy could easily miss the other. I'll move the helper into a shared link/waittime.h as WaitTime::roundUpMs, which probably returns int, and have both callers use it. I'd rather do that than leave one copy and include it from the other, because neither file is the natural owner.

pollOne can pass the result straight to pollNative. The serial waitReadable needs an explicit DWORD cast for finishRead. With the non-positive case mapped to 0 that cast is fine. The non-Windows ppoll path keeps using timespec and stays unchanged. The new header still has to be written and added to the build. A test should pin down these cases: negative and zero give 0, one nanosecond gives 1, exactly kNsPerMs gives 1, one more than that gives 2, and very large values clamp to 1 << 30.